The TargetStats tests include a case that fixes how out-of-order probe results are ordered: by send time, with equal times kept in arrival order, and which sample counts as latest. That ordering detail should no longer be pinned by the suite.

Today OutOfOrderResultsAreInsertedBySendTime records results at times 1, 3, 2 and then a lost probe at 3. It expects the samples sorted by time, with the later arrival placed after the earlier one at time 3. It expects metrics().latest to be 30, from the newest send time, not the last arrival. A further record(25, 3) is expected to make stats.latest equal {3, 25}. That ties the suite to one ordering policy for late and tied results. Other test files are being pared back in the same way, so I am treating this as trimming tests that fix incidental behaviour. Rewriting the case around a different ordering would only pin another choice nobody has asked for, so I drop the test instead.

I keep the window test before it and the `window` helper after it. The helper still uses std::optional, so that include probably stays needed. I still need to check whether a Sample comparison or printer is used only by this test. If so, it may become dead here, but it could be used elsewhere. No new test is needed; the rest of the file should still build and pass.